When a peer host sends the tally broker an insert or delete whose source address is a loopback address, the request is currently refused as if it came from an unauthorized host. That hides the real problem: a loopback entry from another host can never be reached by anyone else. Such requests should instead be reported as a bad entry, with a log message that names the address, the port and the reason.

Today, in AnotherHostChangesOnlyItsOwnEntries, an insert or delete arriving from a peer with source 127.0.0.1 gets the same refused status as one from a host that doesn't own the entry. I want loopback sources from another host treated as malformed data, not as a permission failure. The check has to classify the source address as loopback before the ownership check runs. If it only compared against the exact string 127.0.0.1, it would miss the rest of the loopback range, so the test uses 127.0.1.1 for the insert. The delete from 127.0.0.1 must also return the bad-entry status, which is "status 1c020007\n", so the check applies to delete as well as insert. Non-loopback forgeries such as 10.77.0.1 must still get refused.

In the test, I pin the reply for both cases and check that the broker output contains "ip:#127.0.1.1[3003], a loopback address no other host can reach". I also keep the existing check for the refused-insert message from 10.77.0.2. The lookup result should stay unchanged, showing only the local entry.